The AU editor misbehaves in two situations. If a preset carries a damaged stored script, opening the editor throws, and the exception escapes into the host, or the host receives a view with no working editor behind it. The host should simply get no view. Also, when a host hides the editor window instead of closing it, the editor still ticks and draws for nothing. When the window is shown again, it should show the instrument's current parameter values at once with a single repaint, and it should not race to make up the time it was hidden.

Today the factory's uiViewForAudioUnit constructs a QuarvexTinelCocoaView and returns it without checks. The constructor calls createViewGui and then, if that returns something, calls open, paint and getImage on it to size the frame. A damaged stored script throws from its inflate during open. Nothing catches that, so the exception goes straight through the factory into the host. If createViewGui returns null, the host still receives a view whose gui is null. That view does nothing, but it occupies the host's window as though it were a working editor.

I want two layers here. The constructor wraps the open, paint and size sequence in a try and catches everything. In the catch it releases the half-opened gui and sets gui to null, so the object is left in a consistent "no editor" state. The factory wraps the construction in its own try as a backstop and returns nullptr if anything throws. After construction it checks view->gui, and if the gui is missing it releases the view and returns nullptr. That path means the destructor must cope with a null gui. I still need to look at the destructor to confirm it does.

The hidden window is the second problem. The platform view now tracks whether its window and every ancestor are mapped, slows its timer while they are not, and calls viewableChanged when the window can be seen again. The Cocoa view currently has no override for that hook. Its drawRect only checks wrapper and gui, so it would still paint into an unmapped window. I add isViewable to that guard. I also override viewableChanged. Under the mutex, and only when wrapper and gui exist and the window is viewable, it forwards pending parameter changes and runs a fixed number of catch-up ticks so every control settles on its current value. It then resets previousClock to the current clock and tickRemainder to zero. Without that reset, timerFired would count the whole hidden interval as time owed and stall or jump. Finally it calls windowUpdate and setNeedsDisplay to get exactly one repaint. The catch-up tick count probably lives in a shared header so that the toolkit view's own catchUp uses the same number.

The parameter-forwarding code has the same problem in two places. step() contains the inline block that calls updateParams, walks the PluginInterfaceExt changed list, and clears it. The toolkit view has the same block. Rather than copy it a third time into viewableChanged, I move it into a shared forwardParameterChanges helper in ParameterUpdates.h. In this class I split a small forwardChanges out of step(). It checks and clears the wrapper's gui-dirty flag and then calls the helper, and both step() and viewableChanged use it. The header gains declarations for forwardChanges and the viewableChanged override.

There are a few edge cases. viewableChanged can arrive after the wrapper has gone away, so the wrapper null check stays. A parameter set while the window is hidden only marks the wrapper dirty. Nothing reads that flag until the window is shown again, and then the change must be picked up before the catch-up ticks so the settled controls show the new value.

The test should hide the host parent window and pump until the view reports that it is not viewable. It then records the script's tick and paint counters, sets parameter 0 to 0.35 through the host, and ticks several times. The tick counter must not move while the window is hidden. After mapping the window again, the framebuffer should match the headless image of the slider at 0.35, and the paint counter should have risen by exactly one.